The fixed-step ODE solver setup requires a full plain grid object, and the FFT layer when breaking filters are used. So code that only solves small two-component problems, like this 1 x 1 case, must build a dummy grid and pull in grid headers. Describe the solver by its size instead.

This file's make_solver builds a static single_point grid with made-up length, depth and gravity values. It does that only so it can point setup.fixed_step.plain_grid at it. The rkf45 step solver reads nx, ny and nxny from that grid and checks neqn against nxny2. When breaking is 1 or 2, it also asks the grid for the kx/ky filter and uses the fft_layer. Since rkf45_step_setup now takes nx and ny directly, plus filter_weights and a transform for breaking, the dummy grid serves no purpose. The include of numerics/grid.hpp can go too.

Here I set fixed_step.nx and fixed_step.ny to 1. The solver's check neqn == 2 * nx * ny then holds with neqn = 2. Breaking stays at its default of 0, so no weights or transform are needed. Other places that build this setup, like the factory fixture, need the same edit. A test should show that every named solver still builds for these two-component problems.